When a junction's cut point and near anchor share an x or a y coordinate, the row runs parallel to an axis there. The per-axis test then ignores the row's direction and always uses the last of the four rules. Callers cannot see that this happened. I want such junctions detected, and the affected groups reported on request, so results can be checked.

Today `locate_cut` returns a `CutGeometry` with the cut point and near anchor, and `PointFilter` is built straight from it in `plan_group_cuts`. The existing HorizontalJunctionUsesTheLastRule test already pins the behaviour: when the row runs along an axis, the last rule applies whatever way it points. Nothing records that this happened. I'll add a free predicate `is_axis_parallel` next to `locate_cut` instead of putting it inside `PointFilter`. That keeps the filter's stored limits untouched and bit-for-bit the same.

The predicate uses exact equality on x or y, because that is exactly when the rule choice degenerates. It also requires that the tolerance is not greater than the distance from the cut to the near anchor. A tolerance larger than that keeps every point, and then the rule does not matter. Equal to the distance still counts as parallel.

`GroupCuts` gains a flag, so its brace initializer needs the extra field, and `plan_group_cuts` ORs it across junctions. `MergedPoints` gets an ascending list of affected groups. How that list is filled still needs a look.

The test should cover a junction along x and one along y, including tolerance 0. It should also cover a tolerance of 2 against a distance of 1, which must be false, and a diagonal junction, which must be false too.